The game's sound tests run the game under Mesa's no-op driver (GALLIUM_NOOP=1), so no drawing happens while they listen. With Mesa's threaded wrapper left on, that driver overruns the heap when a batch is uploaded. The sound runs can then fail for reasons that have nothing to do with sound. Every game run in these sound tests should use the no-op driver without the threaded wrapper, in the same way the game test main does. All three places that launch the game should share that one setting, so they cannot drift apart.

The sound tests start the game through a shell in three places, and each writes out its own environment prefix. The main helper puts "GALLIUM_NOOP=1 " after the resources setting, with a comment that nothing is drawn. The test where a signal ends the capture uses "exec env GALLIUM_NOOP=1". The test with no sound output puts c.environment first, then " GALLIUM_NOOP=1". None of them sets GALLIUM_THREAD. That means Mesa can wrap the no-op driver in its threaded layer, and through that wrapper the driver overruns the heap when it uploads a batch. The bench comment describes the same overrun, and the game test main probably already turns the wrapper off.

I'll add one constant near kFrames, holding "GALLIUM_NOOP=1 GALLIUM_THREAD=0 " with a trailing space. A short comment on it will say the runs only listen and will point to tests/game/GameTestMain.cpp for the reason. Each command then joins the constant in where it used to spell out GALLIUM_NOOP. Another option is to set the variables once with setenv in the fixture. I'm keeping the variables in each command string instead, because the other commands are built that way and the runs already carry their own XDG settings. The constant is a const char*, so in the signal test "exec env " + kNoDrawing would be two pointers added together. That case needs a std::string(...) wrap. In the other two places a std::string is already on the left of the +, so no wrap is needed there. In the no-output test the separating space before the prefix has to stay, because c.environment has no trailing space. The old comment about nothing being drawn moves up onto the constant.

Other changes go with this. The test that runs the game as a real player unsets GALLIUM_NOOP, and it now has to unset GALLIUM_THREAD as well so neither value leaks in from outside. The renderer is moving away from OES buffer mapping to BufferSubData into storage the buffer already has. That is part of making uploads safe under the no-op driver, and it is why the mapping extension pointers and their fallback test are going away. All of that sits outside this file.

For tests, the commands themselves are what needs pinning down: each of the three launches must carry both variables. The existing expectations on loudness, on the whole-file capture after a signal, and on the sound-off message should pass the same as before. The difference is that they no longer depend on a heap overrun inside the driver. Building with the pointer-plus-pointer mistake fixed confirms the string expression compiles. Running the tests under a memory checker would show the overrun is gone.